Damaged attachments still pass without a word when their size property (0x0E20) and their values disagree. Today the size check only catches bytes longer than the size, or a size far above the other values plus a generous allowance. A value cut by a few bytes, a row whose size differs from the object's, or a by-value attachment whose bytes record has been retagged all go unreported. The reader should name each of these in its log of unread parts. That way a user knows the attachment was not read in full, rather than trusting a silently incomplete copy.

Today `ObjectGivesColumn` leaves out 0x0E20 along with the row id and version. The reason is that a store might recompute the size for the row, so a row whose size differs from the object's is never compared. `DataUnlikeSize` returns a bool. It reports when the data's length exceeds the declared size. It also reports when the declared size minus the length exceeds the other values' bytes plus 16 per value. That 16-byte slack per value is large enough that cutting a value by one byte, or a long file name by ten, never trips it. And nothing checks that a by-value attachment (method 1) holds any 0x3701 bytes at all. So a record retagged to 0x3700 reads as an attachment that simply has no data.

The premise behind the slack looks wrong. The sample attachments suggest the size is exactly the sum of every value, counting the data and the size itself: a fixed-size value at its type's width, a boolean as one byte, and anything else by its byte length. The only exceptions give less, and that includes files this program writes, whose size counts the bytes alone. The row's size column also appears to match the object's at every depth of embedding. So I drop 0x0E20 from the exclusion in `ObjectGivesColumn`. A mismatched row then surfaces through the existing property-mismatch path. I also replace the slack with an exact count in a small `CountedSize` helper. Booleans need their own case because the store counts them as one byte, whatever slot a record or cell keeps them in. The rule becomes: the sum must not be less than the declared size. Equality is normal, and a larger sum is allowed because our own output undercounts.

The two failures mean different things to a user. Bytes longer than the size suggest the data itself is suspect. Values summing short mean something was lost somewhere among them, maybe not in the data. So I turn the bool into a three-way `SizeDisagreement` and add a new unread part, `AttachmentValuesUnderSize`, with its own text. That means extending the enum in the part struct and the switch that renders part text, plus a new string id whose wording the tests will pin.

For the missing bytes I add `ByValueWithoutBytes`. It fires only for method 1, when no keyed value is binary 0x3701, and when neither the object's unread list nor the subnode reader's unread list names 0x3701. Bytes that were named but could not be read are already reported, so I shouldn't report them twice. When it fires I reuse the existing `lose(UnreadWhat::AttachmentData)`, so the message matches other lost data. The embedded-message method is left alone here.

Edge cases stay as they are: a missing or non-PT_LONG size, a size of 0, and one at or above 0x7FFFFFFF all still skip the check. The count starts from the length, which can be a large value's whole size rather than the small slot. An empty data record now lands in the values-short category rather than the data-longer one, so that existing expectation changes.

The tests need a way to shorten an arbitrary heap value. I lift the cut logic out of `HeapValueShortened` into a reusable `PropertyValueCut` table edit, and have the block helper call it. New damaged-file cases should cover these:
- the row's size set to 996 against the object's, reported as the row giving 0x0E20 otherwise;
- the data cut by one byte, and a long file name cut by ten, each reported as values under size;
- the object's size set to 919 below 920 bytes of data, reported as data unlike size;
- the 0x3701 record retagged 0x3700, reported as attachment data.

Each damaged item must still be written and counted.